The 3D view needs a legend listing the materials of the cells currently drawn in each volume. Today nothing can tell the legend which materials are on screen except a fresh walk over every cell, which is too slow to repeat every frame. The painter should therefore report the materials of the cells it actually drew in its last build, in ascending id order, without empty cells and without cells outside the draw range. The answer must not depend on how many threads built the surfaces, and it must be empty before anything has been built.

`TotalVolumePainter::generateCubicFaces` already visits every drawn cell. It locks the cells, builds a `Grid` over the draw range and splits the x range into strips with `ParallelStrips`. Each strip runs `cubicFacesOfStrip`, which skips material 0, looks up the colour and emits opaque or translucent faces into per-strip lists. Those lists are joined and swapped into `m_opaque` and `m_translucent` under `m_facesMutex`. So the material of every drawn cell passes through this loop, and recording it there costs almost nothing. A separate pass per frame would repeat the whole traversal.

I'll give each strip its own small `MaterialsSeen` collector, the same way it already gets its own face lists, so the worker threads share no state and need no lock. Neighbouring cells mostly hold the same material, so the collector first compares against the last id it saw. Only on a change does it do a linear search in its short vector; a volume holds few distinct materials, so a vector beats a set here. `last` starts at 0, and that is harmless because empty cells are skipped before `add` is called. After the parallel run I concatenate the strips' ids, sort them and remove duplicates. The result is then ascending and the same no matter how the range was split. I considered reading materials back from the face colours instead, but that fails: `recolour` changes colours when the volume is selected, and different materials can share a colour.

The new list is swapped into `m_presentMaterials` under the same lock, next to the faces, so the legend never sees materials from one build paired with faces from another. `presentMaterials()` takes `m_facesMutex` and returns a copy, because a rebuild may swap the member while the view is reading it. The header needs the declaration and the member. The comment on the declaration should state the ordering and that the list reflects the last build.

There are some edge cases. Before any build the list must be empty. Cells cut away by the draw range never reach `cubicFacesOfStrip`, so they are correctly left out. I still need to check the octree algorithm: `generateOctree` does not touch the list, so its contents there depend on whether `rebuildAll` also runs the cubic pass.

The test should build a one-cell-thick row that mixes materials, includes an empty cell and repeats some ids. It should check that the list is empty before the first build. Then it should rebuild with the pool capped at 1, 2, 3 and 8 threads, expecting the same ascending, deduplicated list each time. It should narrow the draw range and expect only the materials left inside. Finally, with the octree algorithm and a range covering just the empty cell, it should expect an empty list.